The avatar upload coroutine builds its HTTP request as a temporary inside the awaited expression. The request has to stay intact, with its multipart body, session headers and upload timeout, for as long as the send is suspended. It should behave the same as the other service calls being tidied in this pass.

Right now `subirAvatar` builds the request with `Http::Request::post(url, sessionHeadersFor(url), multipart).transferTimeout(kUploadTimeoutMs)` directly inside the argument to `co_await Http::send(...)`. That temporary has to live across the suspension point. The language allows it, but compiler handling of temporaries spanning a `co_await` has been unreliable. If `send` holds a reference to the request, a faulty lifetime could leave it looking at a destroyed object mid-upload. I am making the same move in `_get`, `post`, `postRaw`, `postPublic` and the login code, so this one should match.

The fix is to build the request as a named `const Http::Request` local first, then await `Http::send(*m_network, request)`. The request then plainly lives in the coroutine frame until the function returns. The multipart, the URL, the headers and the upload timeout stay as they are, and so does the `self`/`object` check after the await. A test should confirm that an upload still reaches the server with the JPEG part and the session cookie. It should also confirm that the longer upload timeout applies, and that a failed response still yields no parsed object.